File New forgets the wrong moment. When the window is in U.S. units, File New first switches back to S.I. units, and that switch keeps the exact values behind the boxes it converts. Those kept values survive into the new, empty run. If the user then types the same text a box showed during the switch, for example "150.00" for an area first entered as 150.0004, the run uses the old hidden value instead of what was typed. File New and File Open should start afresh, and every box should hold exactly what it shows or what was typed.

Today `frmInput::mnuFileNew_Click` clears `calc_.OpenedReport`, then calls `kept_.Clear()`, and only then calls `SelectSIUnits()` before `NewInputs` and `ShowBoxes`. The unit switch is what keeps values. When a box is converted to a shorter displayed text, the precise number is remembered against that text, so that switching units back and forth does not lose precision. Because the clear runs before the switch, a File New started in U.S. units leaves `kept_` holding whatever the switch back to S.I. just converted.

That only causes harm when a box later shows the same text again. The user fills in the new run, types "150.00" into the floor area, and the kept entry for that text matches, so the run reads 150.0004 rather than 150. The existing test, `TypingFileNewAndFileOpenReplaceTheKeptValues`, never hit this case. It typed 90 after File New, a value that matches nothing kept, and on File Open it relied on the example file's own area. It passed whether or not anything stale was left.

The smallest correct fix is to clear `kept_` after `SelectSIUnits()`, so that the switch's bookkeeping is thrown away along with everything else. I prefer this to stopping `SelectSIUnits` from keeping values. That function is probably shared with the ordinary unit toggle, where keeping is exactly the behaviour wanted. A short comment at the new position should say why the order matters, so nobody moves the line back.

File Open has the same risk. A value kept from an earlier U.S.-to-S.I. round trip, such as the float conversion of 10 ft shown as "3.048", must not be read when an opened file also shows "3.048". I still need to check whether the open path clears `kept_` after any unit switch it performs, and fix it the same way if not.

I am splitting the old test in two. `ABoxRetypedAfterAUnitChangeReplacesItsValue` keeps the first half unchanged. `FileNewAndFileOpenForgetTheKeptValues` is new and uses two fresh window sets. In the first, the area is typed as "150.0004", the units are switched to U.S., File New is triggered, and the area is retyped as "150.00". The saved run must then give exactly 150.0. In the second, I build an opened file from the example in `VORLA_EXAMPLES_DIR`. Its ceiling is changed to 3.048 m and its fire file is given by its full path, so the open works from any working directory. Before opening, I type 10 ft in U.S. units and switch back to S.I., and I check that the box reads "3.048". After File Open the box still reads "3.048", and the saved run's `RoomHeight` must equal 3.048 exactly, with no problems reported.

The companion test in the other window suite needs the same sharpening: an area of "20.0004" against "20.00", and 8 ft against a 2.438 m ceiling. Its soffit height check is also being changed, from converting the value to double to comparing it against a float constant. Both suites should then fail on the old order and pass on the new one.